Packing a theme reads every input until it ends. A named pipe among the music files hangs the pack forever, and a link to /dev/zero fills the disk. An input too large for the theme's 32-bit offsets is not refused before writing starts. A program that is interrupted mid-pack also cannot find the temporary files it was writing. Bad inputs should be refused up front, and those temporaries should be removable.

Today `append_file` opens each source with an ifstream and copies buffers until the stream stops, without checking what kind of file it is. A FIFO therefore blocks, and a device such as /dev/zero never ends. I will measure each input first with `std::filesystem::status`, which follows links, so a link to a device is refused too. Anything that is missing, or is not a regular file, fails with a line naming the path. With the lengths known, nothing is written when the theme would outgrow its 32-bit offsets. The copy then takes exactly the measured length: a file that grew is cut at that length, and one that shrank fails the pack.

The temporary names come from `part_suffix`, which carries this process's token. I will return both of them from one declared function, so an interrupt handler can delete exactly this process's own files. The header comment has to state the contract: inputs must be regular files, and on error nothing is written and the temporaries are gone. A test should cover a FIFO, a link to /dev/zero and a sparse 3 GiB file. For each, it checks that the error names the file, that no .img exists and that no leftovers remain. A plain pack without music should still succeed afterwards.